SafeArrayCreateVector (and probably SafeArrayCreate) can be asked for an element count whose total data size exceeds what a SAFEARRAY can address. Such requests should fail cleanly by returning null, not overflow or misbehave. The header comment should state this limit so callers know to expect it.

Today the header promises that SafeArrayCreateVector returns null only when the type is unsupported or memory runs out. A ULONG count multiplied by the element size can go past 2 GiB, and probably past 32-bit arithmetic. A size like that should not reach the allocator or get wrapped into a small allocation. I plan to check the total byte size against a 2 GiB ceiling before allocating. I prefer that to relying on the allocator to fail, because a product that wraps around can look like a valid small request. The doc comment gets the 2 GiB case added, so callers learn it is a third reason for null. The multi-dimensional SafeArrayCreate should probably get the same check across the product of its bounds.

I'm also adding DISP_E_ARRAYISLOCKED alongside the other DISP_E codes, likely for destroy or redim paths on locked arrays, which still needs a look. Tests should pin down a few things. A count just under the limit still works, subject to memory. A count whose size crosses 2 GiB returns null. Large element types such as VT_VARIANT hit the limit at smaller counts.